Estimating the memory an expectation evaluation needs can itself take a long time on very large or deeply nested programs. While that happens, Ctrl-C from Python does nothing, because the estimate runs outside any cancellation handling. The estimate also overstates what an evaluation holds. It counts a working copy that the exact method has no need for, and a separate copy of each term's program in the sampled method. Evaluations should be interruptible throughout, and they should copy no more than they need.

The footprint code walks every node of the program and of each nested circuit with an explicit stack. It does this in gate_count, add_circuit_qubits, shape_of, and in the heap-byte helpers circuit_heap_bytes and program_heap_bytes. None of those loops polls for cancellation. In program_of, check_expectation_memory is also called before the CancellationScope is entered, so it runs outside the handling that turns Cancelled into raise_cancelled. I will call check_cancelled on each node in all of these walks. I will also move the memory check inside the scope so a Cancelled thrown from it is caught there. Polling per node is cheap next to the set insertions and byte sums already done. Polling only per nested circuit would not do, because one flat circuit can be huge.

The copy counts in this file then need to match what evaluate actually does. Today evaluate always makes QProg working(program). I will make that copy only on the noisy path, where sampled_expectation appends measurements. The exact path will take the caller's program directly, so exact_expectation holds only the circuit the run takes over and the run's expanded node list. That gives kExactCopies of 2 instead of 3. In the sampled path, each term's program is now built straight from working.to_circuit() and moved into qvm.run, so the run's separate copy disappears and kSampledCopies goes from 7 to 6. The comment describing these copies has to be rewritten to match.

A test should cancel during the pre-run estimate on a large program and confirm it raises instead of completing. It should also check that the budget check lets through a program that fits under the lower multipliers. Exact results should stay unchanged now that the working copy is gone.